When a window is placed over an anchor that fills the whole screen, asking for successive cascade steps should still give each window its own place instead of stacking them on top of one another. Each window must also stay fully on the screen, moving in from the edge when it cannot go any lower. Without this, several dump windows opened in a row land on the same spot and hide each other.

PlaceBeside takes a window, an anchor and a cascade step. The existing test only covers anchors that leave some room, or none, on either side. When the anchor covers the whole available area and the window is tall, a downward cascade offset runs out of vertical room almost at once. Clamping the window back onto the screen then probably folds later steps onto the same position. The placement probably needs to shift the window in from the edge when it cannot step lower, so each step still lands somewhere new while staying inside the area.

The test should set the anchor's geometry to the full available area. It sizes the window to half the width and nine tenths of the height, so only a little vertical slack remains. It then runs steps 0 through 7. For each step it checks that the window's rectangle lies inside the area, tagging a failure with the step. It then sorts the positions by x and then y and uses adjacent_find to check that no two are equal. That needs the algorithm header added.